Placing an order in the order writer is one long function. It checks the client and the lines, names the files, reads the collection file, writes the order and its archive copy, exports it, opens a new order, uploads and refreshes references. Each failure path ends with its own mix of clean-up, so it is hard to see what happens in what order or to change one part safely. I want it split into readable steps with behaviour unchanged: the same files, messages, status line progress and hand-over jobs. I also want a test that fixes the status sequence and job order.

Today `OrderWriter::RecOK` does everything in one body. It checks `comboKlient_Enabled` and the "(!)" block marker and gets the lines through `UpdateAr_Rez`. It builds the suffix and goods lines, makes the stamp and the file names, and refuses when the order file or its archive copy already exists. It reads `zakaz.txt` when collecting, removes the old `oneZ.txt` and builds the header. It writes the pair with `writePair`, then does the local export, the stock refresh, the new order, the upload, unlocking the screen and the reference refresh. About a dozen locals (`stamp`, `fileName`, `orderFile`, `archive`, `archiveCopy`, `collection`, `target`, `oneZ`, `fileSt`, `fileStOneZ`, `kind`, `suffix`, `goodsLines`) are held across all of it. That is what makes the function hard to take apart.

I'll collect those locals into one private struct that describes a single placing. The body becomes a sequence of member functions. The ones that can stop return bool: taking the lines, naming the files, reading the collection, removing the last-order file and writing the files. The rest are void. `RecOK` then reads as the list of steps. A failing step has already told the agent why, so `RecOK` only returns. I considered handing each step its own parameters instead of a struct. The texts and names are shared by several later steps, though, and the argument lists would grow long. The struct also gives me one place to document what each name means, for example that `target` is either the order file or the collection file.

The failure paths must keep their exact clean-up. The disabled-client and blocked-client cases call `initNewZaiavk`, and the disabled case also turns off `menuOK`. The empty result disables `ButtOK` first. No goods lines reports "новая заявка" with max 100. A duplicate stamp re-enables the interface with `BlockInterfaceZaiav(true)`. Read, remove and write failures go through `notSaved`, which leaves the order on screen. Each of these stays inside its own step, unchanged.

A few things move without changing behaviour. I can compute `target` and `oneZ` while naming the files, since they depend only on the settings and the order file name, and the collection target is the same `zakaz.txt` as before. The existence check still looks only at `orderFile` and `archiveCopy`. The collection is still read before `oneZ.txt` is removed, and the report at 200 still comes after both. Writing the header into `fileSt` still appends to whatever the collection read produced. `RefreshInfoOtprav` and the final 699 report move from the tail of the reference refresh into `RecOK` itself, still last. The header's declarations need the struct and the step functions, with short comments on the steps whose names alone don't say enough.

The writing order matters and must survive intact. When not collecting, the outbox order is written before the archive copy. When collecting, the archive copy goes first and the growing collection second. The `oneZ.txt` failure stays only an alert. The export removes `orderFile` only once the exported copy exists. The upload goes through `OtpravZaiavThread(orderFile)` only when not collecting and not `NotAutoOtprav`. The unlock step still sets `LastGlobNameKl`, blocks the goods interface, clears `comboKlient_Enabled` and disables the three buttons.

For the test, I'll make the writer fixture record every job it runs: the upload prefix job, "FTP синхронизация" and "заполнение \"заявки\"". A data-driven case can then vary `otpravkaFTP` and a combined keep-and-refresh flag covering `NotAutoOtprav`, `ZagruzSprAftezaiav` and the local folders. It should check the full list of status texts from "идет сохранение .." through "готов к следующей заявке", and the jobs in the order they are posted. That pins both the step order and the hand-over order, so a later reshuffle of the steps cannot slip through. The existing failure tests still cover the early exits.